The benchmarks time sync search, the integrity check and the full analysis. Nothing times the setup an analysis of a file does before reading any audio: resetting the analyzers' state and building the stimulus the check compares against. When analysis gets slower, we cannot tell whether that setup is the cause, especially at high sample rates. It should be measured on its own, at 48 kHz and 192 kHz, like the other stages.

The existing benchmarks build a Composed fixture for a sample rate taken from state.range(0). They run with Arg(48000) and Arg(192000), in milliseconds, for three iterations. Analysis times the whole pipeline, so the cost of c.run.PrepareForAnalysis is folded into that number. I add a benchmark that calls only PrepareForAnalysis, with the same fixture and the same registration arguments, and place it between Integrity and Analysis so the output follows pipeline order. The call needs a StreamFormat. I fill it as a 24-bit stream: sampleRate from the argument, bits set to kFormat24, bytesPerSample 3. Other fields are left at their defaults, so it is probably worth checking that PrepareForAnalysis ignores them.

To keep the compiler from dropping the work, I pass c.run.stimulus to benchmark::DoNotOptimize, since that is what the preparation builds. One thing to watch: later iterations may reuse buffers from the first call, which would make the steady-state time look cheaper than a first call. With three iterations that effect could still distort the figure, so it needs a look when reading the results.